The GL call recorder can only store every call or drop calls. It has no way to check that two long drawing runs, such as a frame routine and its oracle over many frames, issued identical calls without keeping both streams in memory. A compact comparison is wanted.

Today the recorder appends each call (the op, an enum and six doubles) to a vector. setStoring(false) drops calls so long runs don't grow memory, but then nothing is left to compare. A differential test that runs the frame routine against an oracle over large scenes needs the streams checked against each other at that size. So I'm adding a digest mode to the header. While it is on, each call is folded into a running 64-bit value instead of being stored. restartDigest() starts a fresh digest, digest() returns the value, and digestedCount() returns how many calls went into it. reset() has to switch the mode off and restart the digest, so tests don't leak state into each other.

The fold has to depend on the enum, the op and every bit of every double, so it takes the raw bits and not a rounded value. It also has to depend on order and on the number of calls. A test should check that equal streams give equal digests and that nothing is stored while digesting. It should also check that a one-ulp change in an argument, a different enum or one extra call changes the digest, that the count matches, and that storing is back after reset().